The main-window test double swallows every button click, so clicks are only recorded and never reach the dialog's real command handling. Tests should let clicks run as they do for a user, and check that enabled buttons with no handler in this build do nothing.

Today the recording subclass of CWriterDlg logs each (id, code) in commands. When the code is ui::kBnClicked it returns true before calling CWriterDlg::OnCommand. The stated reason was that those commands would talk to a port and wait for the user. The result is that no scenario test exercises what a click actually does. UnboundCommandsDoNothing also only calls DispatchCommand directly, with 9999 and with idc::kErase plus kCbnSelChange, which checks the binding table rather than user behaviour. I want the subclass to keep recording but always forward to CWriterDlg::OnCommand.

The no-op test then becomes more concrete. It calls SetDownloadedButtons so the buttons are probably enabled, then clicks kCompare, kCopy, kSetEnvironment and kCheckSum through backend.Click. It asserts the window has not ended and m_pProgress stays null. The risk is that other tests clicking port-bound buttons now run the real commands. Each of those needs a look, to confirm the fake backend answers prompts and the port doesn't block.